Several helpers in the word segmenter still take GBK text as plain byte views, while the rest of the code base now passes a typed GBK view. Text can slip across the encoding boundary unmarked. The segmenter should accept GBK only as GBK and hand raw bytes onward only where bytes are meant.

Today `ChineseWord` takes a `std::string_view` of GBK bytes and builds the UTF-8 form friso reads. In `WordSegmenter::Create`, the loop over `extra_words` binds each word to a `std::string_view`. `Segment` already receives a `GbkView` but passes it straight to `JoinFormulas`, which probably still works on bytes. Across the project, helpers like `CharacterWidth`, `SpaceAt` and `Decode` are moving to `GbkView`, so this file should follow. That way the type says which strings are GBK.

I make `ChineseWord` and the loop variable `GbkView`. That view offers `size()` and indexing, so the body of `ChineseWord` stays the same. At the `JoinFormulas` call I pass `gbk.bytes()` explicitly rather than retyping that function, keeping the change small. I still need to check what `extra_words` holds and whether it converts to `GbkView`. Behaviour should not change, so the existing segmentation and extra-word tests should pass unchanged.